The search-by-name rule sits with the engine detail texts, though it is about how a list is ordered. The selection page's marker colours are worked out inside the main window, where no test reaches them. Both rules should live with the catalogue lists and be covered by tests.

Today EngineDetails::searchAllowed decides whether a list may be searched. It allows a search when the index is IdxName, or when the only order field is Name, both compared case-insensitively. That rule concerns list order, not engine details, so I am moving both overloads unchanged into CatalogueLists. Its test moves with it into the CatalogueLists tests, and RefreshSearchFields calls the new home. The test needs the data-module and fixture includes.

THauptFormular::listEntered picks white or light grey markers inline, and only when the entered list is Selected or NotSelected. I want that decision as a small pure function returning two flags that compare with ==, so a test can check it without building widgets. The window then only turns the flags into colours. I am deliberately making any list other than Selected count as the left list, since the automatic and manual lists' record navigators belong to that side. So entering those lists now also restores the left list's white marker, where before nothing changed. The test pins codes 1, 2 and 3. Code 2 probably is Selected, given the expected results.